Importing a large batch of tokens spends more time than it should on work that repeats for every line. Preparing each imported entry copies the draft's issuer and account name and then trims them into fresh strings, even though names almost always arrive already trimmed. I want an import to avoid that avoidable per-line copying and allocation while producing exactly the same accounts as today. Names are still trimmed, and a draft whose issuer and account name are both blank is still rejected as an invalid token URI.

Today `AddToken::namedAccount` takes the whole `const TokenDraft&` and calls `UnicodeText::trimmed` on `draft.issuer` and `draft.accountName`. Each call builds a new string for every draft, even when nothing is trimmed. `prepare` also takes the draft by const reference, so nothing can be moved out of it. An import calls `prepare` once per line, so these allocations add up. The key building and URI parsing are being tightened for the same reason.

My plan is for `namedAccount` to take the issuer and account name as owned strings alongside the draft. A small local `trimmed` helper calls `UnicodeText::trimmedView` on the string it is given. If the view is shorter, it copies the view into a new string, which is fine because the source string is still alive at that point. Otherwise it returns the string it was given, keeping that buffer. `prepare` then takes `TokenDraft` by value, runs `decodeCheckedSecret` on it first, and moves the two names into `namedAccount`. `execute` keeps its const reference and passes copies, so nothing changes there. I prefer this to adding an in-place trim to the shared `UnicodeText` API, since only this file needs it.

One hazard is that `draft` is passed on to `makeAccount` after its names have been moved out. I still need to confirm that `makeAccount` reads only the draft's numeric fields and never its issuer or account name. The header comment should say that. Callers of `prepare` should probably move their drafts in to get the benefit. Tests should check the following. Names with leading or trailing whitespace come out trimmed from both `execute` and `prepare`. Names that are already trimmed come out unchanged. Two blank names still throw `invalidTokenURI`. `prepare` gives the same account as before for the same draft.